LightWave scene files should be recognised by their content, not by their file extension. Today a scene saved under another name, such as one ending in .json, is probably not loaded as a LightWave scene even when its content is valid. Users rename or export scenes freely, so the loader should identify them by content whatever their name.

The test loops over versions 5, 4 and 3, with LF and CR LF line ends. Each pass writes the rig scene to Scenes/rig.lws, calls loadScene, and checks fps, first frame, items, curves and so on. The object is found through the default content directory, the scene folder's parent. Since every case uses the .lws extension, the test never checks whether a scene is known by its content. Dispatch in loadScene probably keys on the extension, so a LightWave scene with another name would be rejected or sent to the wrong reader. That needs a look, and the fix belongs in the loader's format detection, most likely by sniffing the file header.

For the test, I'm keeping the existing loop and giving one case, version 4, a misleading .json name instead of adding a separate test. That pins down detection by content while every assertion stays the same, including the object lookup through the content directory. Choosing .json matters because it is an extension another reader might claim. So the test also proves that content wins over the name, not just that an unknown extension falls back. The comment should explain that the file is known by its content whatever its name.